The interpreter's memory header declares far more than the interpreter, its handlers and the class glue call. ATC lookup and insert, mode switching, the sized fetch helpers, the typed reads and writes, the misaligned byte-wise variants and the atomic exchanges are all declared there. That makes it hard to tell what the interpreter depends on, and it puts the whole runtime on every interpreter translation unit. This header should declare only what the interpreter uses. The rest of the exported runtime should stay available to its other callers through the runtime's separate declaration header, with no change in behaviour or exported symbols.

This header sits inside a visibility push/pop pair and an extern "C" block. It declares the mode-to-ATC table ModeATCMap, emu__getCurrentAtc and the ATC helpers emu__atcLookup, emu__atcInsert and emu__switchAtc. It also declares a family of memory entry points: emu__memory_fetch and emu__memory_fetch_16, fetch variants with i16, i32 and i64 suffixes (some under an xemu__ prefix), emu__memory_atcfetch, typed reads and writes from i8 to i64, the two miss paths emu__memory_read and emu__memory_write, misaligned byte-wise reads and writes for 16, 32 and 64 bits, and three exchange functions. Most of these are exported runtime that other code calls, not something the interpreter itself uses.

The companion runtime-operations header is being narrowed the same way. Its opening comment now says it holds only what the interpreter, its handlers and the class glue call, and that IntrinsicsContract.h declares the rest of the exported runtime. This header should follow that rule. The interpreter probably needs only ModeATCMap, emu__getCurrentAtc, the two instruction fetches emu__memory_fetch and emu__memory_fetch_16, xemu__memory_fetch_i64, and the two miss paths. I will keep those and drop every other declaration. Before I trust that list, I will grep each handler and the glue to confirm it.

Another option is to leave the declarations here and just label them "exported, not used by the interpreter". That keeps the mixing this split is meant to end, and two headers would declare the same symbols. I could also delete the unused functions outright, but they are part of the exported C-linkage runtime, and other callers probably link against them. So I remove only the declarations. The definitions and their visibility stay as they are. Whether each removed name is declared in the contract header still needs a check, so that no exported function ends up with no prototype anywhere.

The main risk is a translation unit that reached one of these functions only through this header. It will now fail to compile, or, in a C file, fall back to an implicit declaration. The likely places are the handlers for misaligned or exclusive accesses, any code that calls emu__switchAtc on a mode change, and the definitions file itself, which may include this header to keep its signatures checked against the prototypes. Each such file has to include the contract header instead. The xemu__ fetch variants need the same care: only the i64 one stays here, so any remaining caller of the i16 or i32 forms must get them from elsewhere.

Beyond includes, nothing about behaviour should move. The argument types and return widths of the kept prototypes stay the same, so the compiled calls are unchanged. The pragma pair and the extern "C" block still surround the remaining declarations. Removing declarations can change which symbols the library exports, because the pragma here sets the visibility of the declarations it surrounds, and a definition that sees one of them takes that visibility.

A test should check three things. The interpreter and its handlers build with only the trimmed set. The exported symbol list of the runtime is identical before and after, including the ATC helpers, the typed and misaligned accesses and the exchanges. The existing interpreter tests, especially those that take ATC misses and misaligned loads and stores, still pass with the same results.